Two search tests each contain their own copy of the same hand-driven tick loop. One is the test that finds the module at 38400 ODD. The other is the test where an answer arrives while a validation box is open, and there the loop runs inside the box's modal loop. The loop ticks the search only after the module has read the previous request, and it stops once an answer ends the search. Keeping two copies invites them to drift apart. The tests should share one definition of this pacing, keep behaving exactly as they do now, and still fail loudly when a wait times out.

In both tests the same loop runs today. While `w.main.Timer1` is active and fewer than 27 ticks have run, it records `module.RequestsSeen()`, calls `w.form1.Timer1Timer()` by hand, and increments the tick count. It then waits until the module has seen more requests. If `module.Received()` is no longer empty, the module was read at its own settings and its answer is coming, so the loop also waits for the timer to stop. In the first test the loop runs inline after clicking `suiButton2`. In the validation-box test the same body sits inside the `w.boxes.onShown` callback, so the ticks happen in the box's modal loop.

I'll move the loop into a free helper, `TickUntilAnswered`, that takes the windows, the module, and a pointer to the tick counter. It writes into the caller's counter instead of returning a value, for two reasons. Both tests assert on `ticks` afterwards. And the body uses `ASSERT_TRUE`, which in gtest only works in a function returning void, so a helper that returned the count would not compile. The long comment about pacing moves onto the helper, and the 27-tick cap goes with it.

Failure propagation is the subtle part. A failing `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In the first test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a timed-out wait stops the test instead of going on to compare ticks and combo box text. In the modal callback the old code simply returned from the lambda on a fatal failure. Calling the helper bare inside the lambda keeps that behaviour: the helper returns, the lambda returns, and gtest still records the failure. Adding a wrapper there would do no more, because the lambda is not the test body.

For edge cases: if the timer is already inactive, the loop does nothing and `ticks` stays 0, as before. The counter must still start at zero in each caller. In the modal case, `ticks` is captured by reference and passed as `&ticks`, so the count written inside the callback is visible after the click returns.

Nothing else needs to change. The assertions that follow stay as they are and serve as the check: five ticks in the 38400 test (19200 No, ODD, Even, then 38400 No, ODD), with baud rate "38400" and parity "ODD" shown. The validation-box test keeps its own expectations about which pair answered. If both tests still pass with identical counts, the extraction has preserved the behaviour.